The partner ranking's last-attendance column is slow for partners with many vouchers, because it looks at every item of the partner. It should return the same rows in the same order, but cheaply. Voucher issue should also refuse a voucher whose items belong to a different partner, because the faster form depends on that.

Today SqlParceiros takes the last attendance as a correlated max of dthcadastro over iatendimento joined to atendimento, for the partner and physician, skipping status 3. For a busy partner that aggregate has to visit every matching item. I plan to walk the partner's vouchers newest first (atendimento straight_join iatendimento) and stop at the first live one that holds an item of the physician. A physician with no items at all gets NULL from an exists test on the item index, without any walk. This only matches the max if every item of a voucher is of the voucher's own partner. So verificaTela in issue must refuse an item whose parceiro differs from the voucher's, using Ficha::MsgParceiroDiferente on Campo::Itens. The comment on the declaration needs to state that extra assumption beside the price-table one. SqlParceirosJuncao stays the reference form.

Tests should check that both forms give every column in the same order. The fixture should give partner 7's physician 4 an attendance, so physicians with and without one are mixed within a partner. The issue tests need a case where an item of another partner is refused.